The catalogue fetch should keep a copy of the catalogue and reuse it through conditional requests. This saves downloads, but the copy may only be trusted while a fresh signed hash list still vouches for it. LIST with /SERVER must still read the catalogue straight from the server and leave no cached copy in the installation.

The LIST test fetches packages.dat from a loopback server. It checks the printed English rows and that exactly one request was made. Once retrieval learns to keep a catalogue under core/cache and to send If-None-Match with a kept ETag, LIST could start writing that cache as a side effect, or skip the download because it holds a copy. LIST only lists, so it should neither leave files behind nor depend on a kept copy.

I'll make the test's response carry an ETag, so a cache-writing path would have a validator to store. Then I'll assert that inst.file("core/cache") does not exist afterwards. The existing request count of one stays, which pins that LIST still downloads. The server's conditional handling (honourConditions, IfNoneMatchHeaders) and the signed-retrieval test cover the reuse itself. The LIST code path probably needs a look, so that it passes no KeptCatalogue.